The game has no place for a player's settings file, and it does not remember the screen mode the player last chose between runs. Settings and that small piece of remembered state should live where each system keeps such files: the XDG config and state folders on Linux, and the roaming app-data folder on Windows.

Today this file resolves game and player folders through the platform layer, but nothing points at a settings file or a state file. The platform sources already know how to find the data folder, so I can generalise those lookups into a settings folder and a state folder. On Linux these come from XDG_CONFIG_HOME and XDG_STATE_HOME, with the usual defaults under the home folder. On Windows both use the roaming folder. Here I build the two file paths from those folders and keep them empty when there is no folder at all, so callers can tell that case apart.

Reading has to separate "no file" from "a file I can't read". I check symlink_status for not_found before calling readWholeFile, and only a genuinely absent file counts as missing. Of the two files, the state file is the only one the game writes. The settings file is never written, so there is only a writer for state. Before writing, I create the state folder, because on a fresh system XDG_STATE_HOME may not exist yet. The write itself goes through replaceFileAtomically, so a crash cannot leave a half-written state file. Callers and the --help text still need wiring.

Tests should pin down three things. A missing file must set missing and return false. An empty folder must give a clear error. Writing must create nested folders.